The GAEB DA XML (X83) reader still uses the old "Ks" prefix on its own types: the result struct, the XML source, the origin, the mapper, its error and the document type it fills. This is inconsistent with the naming that the newer code is moving to. Rename them to unprefixed names so that callers, the fuzzer and the mapper read consistently. Behaviour and messages must stay exactly as they are.

Today ReadX83 parses the bytes and checks that they are X83. It then builds a KsX83Mapper over the KsGaebDocument, the KsXmlSource and the origin. It catches KsX83Error into result.Error and copies the replaced-character count. ReadX83File reports an unreadable file with a German message, and the string_view overload copies the bytes into a source. None of that logic needs to change. The aim is to drop the Ks prefix from the types this reader owns or passes through: X83Result, XmlSource, GaebDocument, GaebXmlOrigin, X83Mapper, X83Error, plus the mapper's helpers such as Variant, TextConverter and EntryError. I keep names like KsGGAEB, KsGAEBObj and KsCustomObj for now. Those belong to the object model, and renaming them belongs to a separate step.

I considered type aliases that map the old names to the new ones. That would blur the migration and leave two spellings of each type in use, so I rename in place. Every user has to follow: the reader header, the mapper header and source, KsLyxObj::ReadXmlTree (including its make_unique of the origin), and the fuzz target, whose FuzzDocument derives from the document base. The rename touches mechanical text only. The German error strings and the control flow stay exactly as they are. The existing reader tests and the fuzzer should build and pass unchanged apart from the renamed types. I grep for the old names afterwards to confirm that no caller was missed.